Refusals that come from the pre-parse scan, and a few from reading the file (a NUL byte, an encoding nobody here reads, memory running out), don't go through the shared refusal texts that the encoding refusals already use. Their wording and numbers are fixed separately, so the bounds quoted to the clerk can drift from the bounds actually enforced, and the tests pin literal numbers. Every such refusal should be worded in one place, in the same style, and quote the limit actually in force along with the document size limit. That keeps messages consistent and correct when a bound changes.

The refusal texts file builds each message through RefusalText with a Refusal kind and named pieces: Quoted for values shown in quotes, and I'll use Words for plain insertions. So far it covers the contradicted encoding, UCS-4 and EBCDIC declaration cases. The scan budget in signing/scan_budget.h and the reading code need their own messages. The tests still compare against fixed strings like "mais de 256" and "mais de 4.000.000". I want every ScanTally refusal to throw ScanRefused with a text from here, and each text should take the limit as an argument, so the number comes from the budget and not from a literal.

Most count bounds share one shape: a limit shown with cte::Thousands, plus the document size limit as a size. So a private Bound helper passes "limite" and "tamanho", with "tamanho" taken from cte::SizeText(cte::kDocumentSizeLimit). That constant and SizeText probably come from common/files/regular_file.h, which is why I include it; this needs a check. Nodes, elements and attributes, distinct names, namespace declarations, namespace work, attribute order and declared-attribute lookups each become a one-line wrapper over Bound. I considered a single function that takes the Refusal kind. I prefer named functions because the header stays readable and ScanTally::Refuse can map each Count to its own text.

Some texts don't fit that shape. Too many attributes names the element, quoted as "elemento", so the clerk can find it. The document-type bounds (declaration bytes, declaration count, enumeration values, content model tokens or depth) all share one refusal kind, kDocumentTypeTooLarge, and differ only in a "passa" clause that says what was exceeded. A small DocumentTypeText helper takes that clause. The content model text states both limits, because the check fires on either one. The written size gets its own kind, kSignedTooLarge, with the cap as a size.

Among the reading refusals, NulText gets the offset counted from 0 and shows offset + 1, because a clerk counts bytes from 1. UnknownEncodingText quotes the declared name. NoMemoryText takes no arguments. NotReadText takes the clause describing what the scan doesn't read and inserts it as plain words.

For tests, the scan tests should build their expected starts from the budget (attributesPerElement, elementsAndAttributes and the rest) through cte::Thousands, not from fixed numbers. Then a budget change can't break them silently, and a wrong argument to any text would show up. I'll add a check that a NUL at offset 0 is reported as byte 1. The Refusal enum needs the new kinds, and each kind needs its template wording with the matching placeholders. I have to verify that every placeholder name I pass ("limite", "tamanho", "passa", "elemento", "byte", "codificacao", "o_que") is actually used in its template.